Writing a bill's operation-log entry takes too long, and turning its changed fields into text is the costliest step, more than the rest of the entry put together. That text should be built much more cheaply. It must stay the same JSON shape, an array of caption, old value and new value triples, so that stored entries and the existing parser keep reading it unchanged.

Today OpLogFieldsText builds a QJsonArray of three-element QJsonArrays, wraps it in a QJsonDocument, calls toJson in Compact mode and decodes the UTF-8 back into a QString. All of that runs for every bill logged: a tree allocated per row, then a UTF-8 byte array, then a second conversion back. The content is always the same flat shape of strings, so I can write the text straight into one reserved QString. I add a small local helper, appendJsonString, that quotes a string and escapes double quote, backslash, newline, carriage return and tab with their short forms, and any other code unit below 0x20 as a four-digit hex \u escape. Everything else is copied as is, non-ASCII included. That is valid JSON, although it may not match QJsonDocument's output byte for byte: the writer probably uses \b and \f where I emit \u escapes. Lone surrogates are probably handled differently as well. None of this should matter as long as ParseOpLogFields decodes to the same strings. An empty list still returns an empty string.

The same effort also touches the code that builds the entries, so each column's lookup is found once and each name is looked up once, but this file only needs the serializer. A test should round-trip fields through OpLogFieldsText and ParseOpLogFields. It should use captions and values holding quotes, backslashes, newlines, tabs, other control characters, non-ASCII text and empty strings, across one row and several. It should also check that an empty list gives an empty string.